Fighter 2 shows the wrong frames in two cases. When fighter 1 walks past inside the dead zone, fighter 2 turns on the spot but still shows its old walking frames. When it is knocked back or knocked down while blocking, the block animation overrides the knock-back. Both should look right.

In UpdateFighter2, Move and DecideAttackAndBlock can change me.facing. StepWalkFrames only picks the walking frames when dx or dy is non-zero. So a fighter that turns without moving keeps the old side's walking base frame. My fix is to record facing before those calls and, if it has changed, call FaceWalkFrames to switch to the new side's walking frames. I'm doing it here rather than in StepWalkFrames because only UpdateFighter2 knows that a turn happened. The walking frame it kept should carry over, so facing -1 on base 36 with offset 1 turns into frame 43.

The block call currently runs whenever blocking is 1 and there is no punch or kick. That includes passes where knockedBack or knockedDown is set, so AnimateFighter2Block fights the knock-back for the frames. I'll also require both of those to be 0. I won't clear blocking, because the block should carry on after the knock-back. Tests should check that a knock-back while blocking, facing left, takes 37 passes, moves x by 3, ends the knock-down and leaves blocking at 1. A separate test should check the frame after turning on the spot.